Our web view can only show documents we hand it, such as item pages and downloaded articles. Their scripts are off, every navigation after the first load is refused, and links are only reported back. There is no way to browse an actual web page inside the app. We want a web view, chosen by its content policy, that loads an http(s) address, keeps its scripts running, follows links and history in place, and lets its delegate veto each navigation. Windows still never open, and nothing but http(s) is reachable. Document views must behave exactly as they do today.

Right now WebDocumentPage treats everything as a document. applySettings turns JavaScript off unconditionally. acceptNavigationRequest lets through only the pending typed main-frame load of m_documentUrl and refuses everything else. The newWindowRequested handler, a lambda in the constructor, turns a user-initiated request into linkClicked. onLoadingChanged only reports the end of our own latest document load. A real web page cannot work with any of this: its scripts don't run, its redirects and link clicks are refused, and its loads never report completion because the URL isn't m_documentUrl.

The page already receives a WebContentPolicy for its profile, so I'll store it in m_policy and branch on WebContentPolicy::WebPages. A separate browser page class would duplicate the settings, the runScript plumbing and the WebView wiring, while the view only needs a handful of behaviours to change. Branching keeps the document path as it is: when the policy isn't WebPages, the existing checks in acceptNavigationRequest and onLoadingChanged run unchanged. The one change to applySettings is that JavascriptEnabled now follows the policy. JavascriptCanOpenWindows stays off for every policy.

For navigation I'll add a static isWebAddress. It requires a valid URL, a non-empty host, and a scheme of http or https compared case-insensitively. I'll also add an optional NavigationFilter that the owner sets. acceptsWebNavigation requires the address check and then asks the filter if one is set. A refused navigation emits navigationRefused, so WebView can tell its delegate just as it does for documents. WebView sets the filter to forward to a new delegate hook, webViewShouldStartLoad, which defaults to true. The page is still owned by the engine view and the filter captures the WebView, which probably matches how the existing connections capture it. I'll also add loadWebPage. It returns false and loads nothing unless the policy is WebPages and the address passes isWebAddress, so WebView::loadUrl can trust its result. This check doesn't replace the request filter: WebContentFilter also has to change so that WebPages allows only http(s) requests and never the document scheme.

New windows move into a member slot, onNewWindowRequested, because the lambda now needs the policy and the filter. Requests that aren't user-initiated are still ignored. Documents still emit linkClicked. Web pages load the URL in place, but only if acceptsWebNavigation agrees when asked as a main-frame link click. Otherwise a target=_blank link would slip past the filter.

For loading, a web page's loads aren't tied to m_documentUrl, and its scripts may navigate on their own. So under WebPages, any status other than LoadStartedStatus emits documentLoaded, with ok set only for LoadSucceededStatus. Started loads are skipped, because WebView already listens to loadStarted. A stopped or failed load therefore still ends as a failure, which is what WebView's m_loading bookkeeping needs. Reload, back and forward go through triggerAction in WebView, and WebView also includes QWebEngineHistory.

Tests should cover these points. A WebPages page has JavaScript on and a document page has it off. isWebAddress rejects file, data, host-less and invalid URLs, and accepts HTTPS in any case. loadWebPage returns false for a document policy. A navigation refused by the filter emits navigationRefused and doesn't load. A user-initiated new-window request loads in place for web pages but still emits linkClicked for documents. A failed web load reports documentLoaded(false).